In Margin mode, the holdings pie gives each open position its own slice. That slice is the per-lot margin times the remaining quantity. The figure ignores the account's hedge rule, so hedged buy and sell positions on one instrument overstate its margin and disagree with the hedge margin the session reports. Each instrument should instead appear once, sized by its hedge-rule margin.

Right now `pieHoldings` walks the open positions for the account. In Margin mode it multiplies `marginForSingleLot` by `RemainingQty` for every position that has an item and settings. Two positions on the same instrument, one long and one short, therefore each add their full margin. The hedge rule that produces the session's hedge margin may net them or take only one side, so the pie overstates the margin. I'd rather not recompute the hedge here from lots and group settings, because that would duplicate the manager's `Hedge` logic. The model already holds `HedgeMarginCollection`, with entries keyed "code#deliveryMode". So I'll sum the entries for an instrument across delivery modes and skip any value that is not finite. One slice per instrument then covers all its positions.

A set of item codes, with `std::less<>`, keeps the slice from being emitted twice. Later positions on an already-seen instrument are skipped in Margin mode only. P/L mode still gives a slice per position. The `account` string goes because nothing uses it. An instrument with no collection entry gets zero. Tests should check that hedged pairs produce a single slice equal to the summed collection values, and that multiple delivery modes add up.